Reading a track from the library store always parses its stored JSON text into a document. This happens inside the database query callback, and so probably while the store's lock is held. For large track documents this parsing is slow and keeps other callers waiting. Callers need a way to get a track's stored text exactly as stored, unparsed, so they can parse it or rewrite it after the lock is released.

Right now get_payload runs the query and calls parse_json on row.text(0) inside the row callback. Every track read, including get_track, therefore pays for building a full Json while the database work is in progress. That cost probably lands under whatever lock guards the Database. The JSON layer is also gaining scan_object and append_object, which rewrite a large stored object from its text without building it. Those are only useful if the caller can get the raw text, and today nothing hands it out.

I'll split the work. A get_payload_text helper runs the query and keeps only the row's text in an optional string. get_payload then calls it and parses the result, so get_track and the audit reads behave as before. A missing row still gives an empty optional, and a parse failure still returns the parser's error. Parsing now happens after the query finishes rather than inside the callback. That changes when the work is done, not what it returns. I'll expose get_track_payload over the kGetTrack query and declare it in the header with a comment about parsing outside the lock. Callers can then move parsing out of the critical section, which I still need to check. Tests should pin down that get_track_payload returns exactly the stored text, returns nothing for an unknown id, and that get_track's results, including parse errors, stay the same.